The loop-filter synthesis sources and their tests do not match the project's formatting. Many lines run past the column limit, such as long EXPECT_EQ(ThrownId(...)) checks, SynthesisePassive and SynthesiseActive calls, and brace initialisers of rounded parts. Trailing comments in some tables and sums are out of line with their neighbours, and a short if-throw is split over two lines. Please bring these files into line with the formatter so that running it leaves nothing to change and later reviews show only real edits. Nothing about the computations or the tests' expectations should change.

The code is correct but does not keep to the house layout. In the test file, several statements run well past the width the rest of the project uses. Examples are the EXPECT_NEAR on the atan difference in ZeroAndPoleFromMargin, the ThrownId checks that expect ids 210 and 211, the SynthesisePassive and SynthesiseActive calls with all seven and nine arguments, and the brace lists that rebuild p and a from RoundToPreferred. Trailing comments are uneven too. In the CubicRoots Case struct, the comment after r0, r1, r2 does not line up with the one after smallestPositive. The stage-gain case table and the noise sum in ActiveImpedanceAndNoiseMatchTheCircuit also have their comments one column off from where the formatter wants them.

The cause is almost certainly that these files were written or last formatted under different settings from the ones now in force. The neighbouring header, the implementation and the active-filter element show the same mismatch. A prose comment there runs past the width on the line that ends with the unit "F.". A declaration's parameter list overflows the width. The one-line if that throws "Zero Frequency must be above 0 Hz" is split across two lines where the formatter would join it. So I treat this as one formatting pass over the loop-filter code, not a hand edit of single lines.

The right tool is to run the formatter over the affected files and accept its output as it stands. Hand-wrapping in a style I like better would only be undone on the next run. The code hints at other options, such as adding a helper to shorten the repeated SynthesiseActive(std::abs(ForwardGain(100e3)), ...) calls, or pulling the ThrownId lambdas into named locals so the lines fit. I reject both. They change the shape of the tests, and they would mix a refactor into what should be a change that alters no behaviour.

Some edge cases need a careful look. The formatter realigns trailing comments as a block. In the noise sum that means the "// R2 in series" and similar comments move together to line up with "// R1", and I check that each comment still sits beside the term it names. The initialiser lists passed to RequirePositive in the active element get one entry per line, which is fine. In the Case tables, reflowing must not reorder or merge rows. The wrapped comment in the header splits mid-sentence at "ohm and F.". That is harmless, but I may reword it by hand afterwards so it reads naturally, and then make sure the formatter accepts the result.

Every file the formatter touches in this area goes into the same change. That covers the synthesis header and its declarations of SynthesisePassive, SynthesiseActive, PassiveCoefficients and IntegratedCoefficientsFrom, the implementation's definitions and throw sites, and the caller in ComputeComponents. Splitting them would leave the project half formatted. I also want to know whether other files outside the loop-filter code are out of step under the same settings. If they are, I leave them for a separate pass rather than growing this one.

No new test is needed, because nothing observable changes. What matters is that every EXPECT keeps its numbers. The tolerances 1e-12 and 1e-9, the expected ids 210 and 211, the reference part values such as 10.80 pF and 147.0 pF, and the case-table entries must all pass through untouched. The suite must pass unchanged afterwards, and a second formatter run over these files must report no differences.